Recovery after an interrupted file replacement can go wrong. The journal stores paths as they were given, so a later run started from another working folder may not find the files it names. Worse, a complete journal with an entry that does not look like our own temporary file beside its target is treated as a run that never started: it is tidied away, although some files may already have been replaced. Recovery should then stop with an error and leave the journal and every file it names untouched, for a person to inspect.

At present `FileTransaction::add` records the temp and target paths exactly as callers pass them. Relative paths written into the journal would resolve against a different working folder on the next run, so I store `fs::absolute` of both. The duplicate-target search then has to compare against the stored absolute target, not the raw argument, or the same file named two ways would be staged twice. The digest can still be read from the path as given.

In `finishInterruptedReplacements` one flag, `usable`, merges two different cases: a journal cut short before it was finished, and a complete journal with an entry that fails `plausible`. Both go down the "cut short" cleanup branch. For an incomplete journal that is right, because no replacement began. A complete journal, though, means renames may already have happened, so tidying up hides a half-applied change. I split the flag. A complete journal with implausible entries throws `FileError` naming the journal and says the change was neither finished nor undone. An incomplete journal keeps the existing cleanup. Refusing only the complete case keeps the usual crash path automatic.

The plausibility test probably expects the temp beside its target. Archive staging should therefore resolve a linked wad path to the real file, or a legitimate journal would now be refused. Since `saveFileAtomically` will sync the target's folder itself, the separate `syncFolder(m_folder)` after writing the journal becomes redundant. A test should write a complete journal whose temp sits in another folder, expect the throw, and check that the journal and the temp still exist and the target's bytes are unchanged.